The system's forms can already open the colour, font and folder dialogs through the shared common-dialogs service, but they have no save dialog. Export screens need one: the user picks a folder and a name, and chooses a format from a "Description|pattern" filter list. The dialog must open on the start folder the caller gives, even one written with backslashes. It must preselect the given filter and name, and hand back the full path in the file system's bytes along with the chosen filter. A name typed without an extension should take the chosen filter's extension. Cancel must leave everything as it was.

Today the common-dialogs interface covers colour, font and folder browsing. Each has a Qt implementation, a quiet default that cancels, and a scripted double for tests. Nothing asks the user where to save. I am adding a save dialog. It is a struct holding the caller's properties: title, start folder, file name, filter string, filter index (counting from 1), default extension, cancel-error and flags. A virtual ShowSave takes that struct, returns true on confirmation and writes the result back into it. The quiet default and the scripted double both need an override. The scripted double also needs an expect_save answer, and main now calls the export installer, which probably depends on the new dialog.

The Qt side has three translation problems. First, the caller's filter is "Description|pattern" pairs, while Qt wants "Description (pattern)". So I split on '|' and leave a description alone if it already contains a parenthesis. Second, the start folder is a system-form text that may use backslashes, so it goes through files::native_path before it reaches setDirectory. Third, a file name that contains a '/' already carries its folder, in file-system bytes. In that case I open on that folder and preselect only the base name. A bare name is Windows-1252 text, which I convert with Q. I considered relying on QFileDialog::setDefaultSuffix. It applies one suffix no matter which filter is picked, and here the format follows the filter. So I keep each pattern's first extension, and "" for "*.*" or no pattern. After accept I append the chosen filter's extension only when the selected file has no suffix.

For edge cases, an out-of-range FilterIndex leaves Qt's default filter selected. If the selected filter can't be found in my list, FilterIndex stays unchanged and no extension is added. Overwrite confirmation is turned off because callers ask for that themselves. On Cancel or an empty selection I return false without touching the struct. The returned path is QFile::encodeName of the selection.

The test should drive a real QFileDialog and check several things:
- the dialog opens on a start folder written with mixed separators;
- the preselected filter is the second one;
- the offered name, "Vendite città" in Windows-1252, reaches the name box as proper Unicode;
- choosing the txt filter and the bare name "nuovo" gives ".../nuovo.txt" with FilterIndex 1.

A second round offers a full path in another folder and checks that the dialog opens there. The user then picks the htm filter and types "pagina.txt" into fileNameEdit. The typed ".txt" must survive and FilterIndex must become 2. A final reject must return false and leave FileName untouched.